The wire-layout test of the stream flow pins the client's first control packet, then goes straight to the server's data packets. It never covers the return-routability step, in which the server answers with a cookie and the client must echo it. The exact bytes of that echo should be pinned, so that a change to the client's echo layout breaks the test.

Today streamPacketsAsSent captures the client's control packet and compares it with WireLayouts::streamControl. After that it plays a pinned server packet to start the upstream. The reflector now starts a stream only for a client that echoes its cookie. So the test should play the server's challenge, which is marked at byte 6 and carries a cookie at 30 and an issue time at 46, and then check what the client sends back. For this I want two layouts in the wire-layout header: the challenge and the expected echo. The echo keeps every field the client knows unchanged and clears the mark. The reflector test can then compare its live challenge against the same pinned challenge, with only the cookie and its issue time substituted, instead of zeroing fields by hand.

To pick out the echo among other traffic, I filter on a full StreamPacket::size datagram whose bytes 30 to 38 are not all zero. The first control packet has zeros there, so the filter cannot match it again. Then I compare the hex of the echo with the pinned echo. Byte 6 is the part that needs pinning: the client must not copy the mark back. The step comes before the pinned server packet, because the upstream probably does not start until the echo has been sent.